The fast decoder's handling of four-byte UTF-8 sequences needs tightening. In strict mode, supplementary-plane noncharacters such as U+1FFFE and U+FFFFF, and an overlong four-byte form that follows another multibyte character, must be rejected with the usual "Illegal UTF8 sequence" error. Valid sequences at the range edges (U+10000, U+10FFFD) must still be accepted, including inside mixed runs. In loose-Unicode mode, repaired strings must always be valid UTF-8. For example, an out-of-range F4 90 80 80 must become a single U+FFFD. Callers rely on decoded strings being well-formed.

Strict mode already rejects a set of bad inputs with "Illegal UTF8 sequence found in \"\" string.": overlong C0 AF, a surrogate ED A0 80, the BMP noncharacters EF BF BF and EF B7 90, a lone continuation byte, and F5 or F4 90 lead sequences. For those same inputs, the loose-repair check only asserts that some value comes back. It never looks at what the repaired string contains. So a repair that writes malformed bytes, or copies the bad input through unchanged, would still pass. The four-byte path is probably also where the validator is weakest. Its noncharacter check covers the BMP but probably not the ends of the higher planes. Its lead-byte bounds on the continuation (F0 needs at least 90, F4 at most 8F) may also go wrong once the scanner is in the middle of a run, rather than at the start of a string.

I plan to fix the four-byte classification in the decoder so that lead-byte bounds and the plane-end noncharacter check apply however the sequence is reached. I also want loose mode to replace each bad sequence with exactly one U+FFFD. That is better than special-casing individual inputs, because a single check then covers both modes.

The tests should pin down four things. First, every loose repair of the existing bad list must pass ns::isValidUTF8, which makes a general validator the oracle instead of hand-written expected bytes. Second, F4 90 80 80 must repair to exactly EF BF BD. Third, the boundary code points F0 90 80 80 and F4 8F BF BD, and a mixed run of C3 A9, F0 9F 98 80 and E2 82 AC, must round-trip byte for byte. Fourth, F0 9F BF BE, F3 BF BF BF, and C3 A9 followed by F0 8F BF BF must all fail in strict mode with the same message.